When the SNMP agent stops answering and the main form is closed, the close takes far too long. Each unit waits out its own LED read one after another, and the units not yet closed keep polling in the meantime. With a twelve-unit stack this means twelve successive time-outs. Closing should take about one LED read's time-out in total, with all panels freed.

Right now TMainForm::freeViews walks panels_ and calls closeView on each TPanelView in turn. closeView stops the LED reader, marks its request as no longer alive, then blocks in eventProcessor.waitUntil until leds_->busy clears, up to kCloseWaitMs. That wait keeps processing events, so the views further down the list are still polling. Against a silent agent, each of them has, or starts, a read that must time out. The waits therefore add up per unit instead of overlapping.

My fix is to split the stop part out of closeView into a separate stopPolling on TPanelView. freeViews first calls it on every view and only then runs the per-view closeView loop. closeView calls stopPolling too, so it still works when called on its own. No new reads start once stopPolling has run, so the reads already under way all time out during the first wait, and the later waits find busy already cleared. stopPolling has to tolerate a null leds_.

For the test, I run a "stack-12" sim agent, freeze it with SIGSTOP, and wait until every view's ledBinding() reports busy. Then I time form.close(), resume the agent, and check that panels() is empty. The close should take under 9000 ms: about one 2 × 3 s read time-out plus slack, well short of twelve serial ones.